When a page's normal picture comes out the same size as its large picture, the writer still writes a second, byte-identical JPEG for it. The same happens when the phone picture matches the normal or the large one. When the smaller pictures are rebuilt from a large picture already on disk, that large picture is even JPEG-encoded again just to fill the normal or phone slot. That wastes time and disk space. Each such picture should instead be the existing file, and callers need to learn which file holds each picture so they can record and look it up correctly.

Today `PartPictures::start` creates a `JpegEncoder` for the part's full size when a large path is set, when the normal picture is the part's size, or when the phone picture is. `finish` then writes that JPEG under `m_paths.large`. If there is no normal reduction (`m_normal` is null), `normalJpeg` is simply `m_largeJpeg`, and it is written again under `m_paths.normal`. The phone picture reuses `normalJpeg` or `m_largeJpeg` and writes those bytes a third time under `m_paths.phone`. The reuse avoids a second encode, but each copy still becomes its own file. In the derive-from-large path the caller passes no large path, so a normal picture of full size makes the writer re-encode the very image it just read from disk.

The cause is that the writer is only told where to put files. It has no way to say "this picture is already that file". It also cannot say "the large file already exists, it is what you are reading." I want a per-part `largeExists` flag. I also want `write` to take the parts list by non-const reference, so that `finish` can rewrite each part's `PagePicturePaths` to the files that actually hold the pictures. A normal picture of the part's own size takes the large path when one is set. A phone picture equal to the normal picture takes the normal path, and one equal to the large picture takes the large path. When the large picture exists already, no encoder is made and nothing is written to its path.

I considered two alternatives. Callers could compare sizes themselves and drop the duplicate paths. But the writer already computes `m_normalSize`, `m_phoneSize` and the part rect, and spreading that logic to every caller invites disagreement. Copying or linking files would keep separate names but still cost disk and I/O. Letting the writer decide and report back keeps one source of truth.

Edge cases need care. If `largeExists` is set but the large path is empty, the flag is meaningless, so I clear it in the constructor. When the large path is empty, a full-size normal still needs real bytes, so it keeps `m_largeJpeg` and is written. The normal encoder has to run exactly when there is a reduction (`m_normal`), not when `normalJpeg` happens to be empty. Otherwise an existing large file, which leaves `m_largeJpeg` empty, would trigger a fresh encode of the full-size picture. A phone picture equal to the normal one but with no normal path still falls back to bytes. The thumbnail is still made from the normal image, so it is unaffected. Any rewritten paths should only be copied back on success for that part.

Beyond this file, the header documents the new flag and the out-parameter semantics. `deriveFromLarge` has to pass the source file as the large path with `largeExists` set, then read the paths back and clear `large`. The tests' callers must use a local list now that `write` mutates its argument. `generateNormalPages` probably needs a look too. An entry whose normal or phone picture is the large file must not be treated as an outdated picture to delete, and files named by several entries need tracking.

Tests should pin several things. With a normal box at least as large as the page, the normal path comes back equal to the large path, and no separate normal file is created. The phone path likewise follows the normal or large picture when sizes match. With `largeExists`, the existing large file is left untouched and no new large file appears. The existing split and sequence tests should keep passing when they read the returned paths rather than the requested ones.